The file-scope variable holding the temporary folder for program copies is named like an ordinary local, so where it is read or changed in the helper functions, it is not clear that this is shared, process-wide state. It should follow the project's naming convention for globals, so that readers see at once which code touches shared mutable state. Behaviour must not change.

In an anonymous namespace there is a string, program_copies. runnable_by_ordinary_user fills it with a directory made by mkdtemp once a program is found that the ordinary user cannot run. Programs are then copied into that directory. An atexit handler, remove_program_copies, deletes the directory at exit. Inside those functions the bare name reads like a local. A reader can miss that the first call sets up lasting state and registers cleanup, and that later calls reuse it. I am renaming it to g_program_copies. The g_ prefix is probably the convention used for other globals in this project, though I still need to check that. I am not wrapping it in a function-local static or a struct. That would change when it is initialised and how it interacts with the atexit cleanup, which is more than a naming fix needs.

Every use is in this translation unit and the variable is declared inside the anonymous namespace, so nothing outside this file can refer to it. The uses to update are the emptiness check and remove_all in the cleanup handler, and the emptiness check, the assignment, and the path joining in runnable_by_ordinary_user. No test needs to change. The existing tests should still pass, and they should still show that copies land in one shared folder that is removed at exit.